Filters whose string values cannot be encoded as UTF-8, such as those with lone surrogates, are not refused up front as a filter error. A cached answer can also be returned for a filter that a compile would reject. Column names that differ only in case are not handled reliably either. Bad input should fail the same way on every path.

Today the `Translator` maps each lower-cased name to one stored name, so when several stored names share a lower-cased form only one can be found. I am adding `scalar_variants` and `multi_variants`, holding a sorted tuple of the stored names for just those shared forms, and a `pick` step that resolves a name against them. How `pick` should choose or complain still needs settling. For text, I am adding `require_utf8_value`, which asks for the UTF-8 form. A `UnicodeError` becomes a `FilterError` that quotes the value, and any other error passes through unchanged. Literal nodes call it, and so does the dict-dialect weighing, for plain operands and for members of lists, tuples and sets.

I am exposing `check_filter_input` so that `positions_impl` can refuse bad input before it reads the cache. The dict cache key needs `json.dumps` with `ensure_ascii` off and sorted keys. The default ASCII escapes write a character beyond the BMP and the surrogate pair that spells it the same way, so the two would share a key. Tests should check that a lone surrogate raises `FilterError` on both the compile path and the cached path, that the two strings get distinct keys, and that case-colliding names resolve as intended.